The directory-creation code and the path-name helpers each carry their own byte-at-a-time NextChar stub, which mis-steps through multibyte 8-bit names. The directory code also calls the platform wide-to-ANSI converter directly. All of them should use one shared code-page-aware set of text helpers so names are handled the same way everywhere.

Right now this file defines a local NextChar that just returns p + 1, and its comment says a shared code-page NextChar will replace it once one exists. MakeWidePrefix falls back to platform::WideToAnsi when it has no 8-bit name to pair with the wide prefix. The path-names code has the same stub plus a private WideLength. Its loops cast the stub's result back with const_cast. The new extraction code already expects WideToAnsi, AnsiToWide and WideLength from support/unicode.h. So I'll include that header here, delete the local stub, and call the unqualified WideToAnsi.

The platform call is not left anywhere in this file, not even in the fallback. Keeping it would leave two conversion paths that could disagree on the same name. If WideToAnsi fails, narrow still gets cleared so MakeDirectory receives an empty 8-bit name. I should check that the shared NextChar has a non-const overload, because SanitizeName and the other path-name loops drop their const_cast. Tests should run a double-byte name through SanitizeName and ToBackslashes, where a trail byte equal to '\\' or '/' must not be changed. They should also check that a wide-only directory prefix converts to the same narrow name as before.